WriteInt formats each integer in a scratch buffer and then copies the digits to the output. This copy is wasted work on a path that writes many numbers while encoding operation strings. The output should come out the same, including the sign and INT32_MIN, with each digit written once in its final place.

Today WriteInt fills a local 12-byte array from its end, writes the minus sign to out, and then uses memcpy to move the digits across. That is the only reason the file includes cstring. I want to drop the detour. First I write the sign. Then a short loop over magnitude divided by ten counts the digits, so I know where the number ends. After that the same do/while fills backward from that end, straight into out. A separate reverse pass after writing the digits forward would also work, but counting first keeps the digit loop unchanged and makes the returned pointer plain.

On edge cases: zero must still give one digit. The count starts at 1 and the do/while runs at least once, so it does. INT32_MIN still relies on the unsigned negation. Ten digits plus the sign is still the largest output, and the callers probably size their buffers to that. Once memcpy is gone, the cstring include can be removed. Tests should check 0, 9, 10, -1, INT32_MAX and INT32_MIN, and that the returned pointer sits just past the last digit.